The particle effect flags are written as raw hex numbers, so nobody can tell which engine texture bits they set, and they can drift from the same bits used for the mesh file. I want them expressed by name, with the values stored in the particle file staying exactly the same.

Right now FX_TEXTURE is an OR of five bare hex constants, and FX_ADDITIVE is a bare 0x01000000. Only the comment says what they mean: owned, four channels, clamped both ways, mip-mapped, additive. The shared formats header is gaining named texture flag bits for "model.bin" and the particle file. So I rebuild FX_TEXTURE from TEXTURE_OWNED, TEXTURE_RGBA, TEXTURE_CLAMP and TEXTURE_MIPMAP, and FX_ADDITIVE from TEXTURE_ADDITIVE. I use these shared names rather than a private set of names in this file, because one definition keeps the mesh writer and the effect writer in step.

The one subtle point is clamping. The old code lists 0x02000000 and 0x04000000 as two separate bits. TEXTURE_CLAMP is 0x06000000, so it covers both and the total is unchanged: 0x0E410000. This file has to see those names, so I need to check that it includes the formats header, directly or through another header, and add the include if it does not. A test should pin FX_TEXTURE to 0x0E410000 and FX_ADDITIVE to 0x01000000. It should also check that a written particle file is byte-for-byte the same as before.